The chase demo, the particle demo, their baseline programs, the benchmarks and the drawing tests are all written against SFML 2's API and do not build against SFML 3. The event union, the unscoped keyboard constants, the (width, height, bpp) video mode, the float-pair move, setPosition and translate overloads, RenderTexture::create and Image::create no longer exist in that form. We want every program and test to build and behave as before against the newer SFML: closing the window, Escape, arrow-key movement, resize handling and off-screen rendering should all keep working. The migration should not scatter version-specific details through each file.

Today each main loop declares an sf::Event and polls into it. It checks event.type; the chase loop also reads event.key.code for Escape, and the two demo loops hand event.size to desktop::matchViewToWindow, which builds a view from the SizeEvent's width and height. Windows get an sf::VideoMode(800, 600, 32) or (600, 400, 32) plus an explicit ContextSettings. movePlayer calls move with two floats and unscoped key names. SFML 3 removes or reshapes all of these, so the build breaks in every program.

I could rewrite each call site against SFML 3's variant events (is and getIf), but the same closed check is repeated in four loops. Changing all of them would tie every file to one event model. Instead I'll probably add a small bridge header with a polling helper. It returns an optional plain struct with a closed flag, an optional pressed key and an optional new size, and the loops read it the same way. The same header can provide a video-mode builder, a render-texture resize and a filled-image helper, because the tests and benchmarks need those too. matchViewToWindow then takes a plain sf::Vector2u, and Desktop.hpp no longer needs the Event header. windowCentre should convert the halved size with explicit static_casts rather than through the vector converting constructor.

The simpler calls I'll fix in place. Keys become sf::Keyboard::Key::Left and so on, move, setPosition and translate take an sf::Vector2f, and the ContextSettings argument goes, since it was only the default. The test helper that checks whether two squares overlap uses getGlobalBounds().intersects, which I believe is gone. For two unrotated 50-pixel squares with default origin, corners closer than 50 pixels on both axes is equivalent. The strict comparison keeps edge-touching squares apart, as I believe the old check did. That only holds while the shapes stay 50 by 50 and unscaled, so I'll leave a comment saying so.

Tests should pin down that off-screen rendering still places points where the vertices and combined transforms put them and ignores a texture. They should also check that drawing allocates nothing once the target is sized through the new resize helper. A resize event should still leave one world unit per pixel with the origin at the top-left.